BM_ClickToReport times each click-to-report cycle, but its output does not say how many clicks actually produced a report. If some clicks are refused and write nothing, the per-iteration timing looks fast for the wrong reason. The benchmark output should show what share of clicks reached a report.

Right now BM_ClickToReport steps through rows and the columns 2, 3, 4, 5, 1, nudging row 3 one column over. For each step it clicks a cell centre, loads the engine's flow block into the grid and calls WriteReport. An engine error throws out of the benchmark. A refused click, though, writes no report, probably through an earlier path in the loop, and the timing does not show this. A cheaper iteration could be mistaken for a speed-up. I also want to see it if the layout changes, for example from the canvas font fitting, and clicks stop landing where they should.

I'll keep a local count and increment it right after WriteReport, so only completed reports are counted. I'll publish it as the "reports" counter with kAvgIterations, so it reads as a fraction of iterations rather than a raw total that depends on how many iterations the benchmark library chose to run. Skipping the iteration or failing the run would hide the timing itself, which is still useful. I set the counter before detaching the listener. A healthy run should report 1.0, and anything lower flags refused clicks.